On X11, a shaped window that uses a translucent outline looks wrong. Outside its outline it does not appear see-through; a screen capture shows the pixels that were under the window there as opaque. The cause is that the window system cuts the window to its outline, so the window's own painting never reaches those areas. A translucent shaped window should keep its full rectangle for drawing and show its shape through alpha. Clicks should still land only inside the outline, including after the window stops passing input through.

Today applyNativeShape hands region_ to the OutlineCutter when there is one. It then sets the native window's mask to region_ whenever a native window exists, which on X11 becomes a bounding shape. For an opaque window that is fine. For a translucent one it breaks things: the X server keeps the window's paints out of everything outside the bounding shape. The cutter's job of clearing what lies outside the outline never reaches the screen, and a capture shows whatever was underneath as opaque. useTranslucentOutline also passes the outline to the cutter directly, without ever checking the native mask.

So for a translucent window I want no bounding mask. The whole rectangle stays the window's, the cutter clears outside the outline through alpha, and only the input is cut. Qt has no portable input-only shape, so I need a platform seam. SetInputRegion takes a QWindow and a QRegion, does nothing off X11 or before the window exists, and is declared next to CompositingManagerRuns. In the cutter branch I clear any leftover mask if it isn't empty, and I set the input region only when passesInput_ is false. When input passes through, Qt::WindowTransparentForInput already handles the input, and overwriting it with the outline would undo that. For the same reason, setInputPassesThrough(false) has to call applyNativeShape again when a cutter exists, because the input is taken back over the whole window. useTranslucentOutline should call applyNativeShape instead of setting the cutter's outline itself, so a mask already applied is dropped.

A test should check four things for a translucent window after a shape is applied: the window's mask is empty, the cutter holds region_, toggling pass-through off restores the outline as the input region, and opaque windows still get region_ as their mask.